On Windows, loading a shared library by a path whose folder name falls outside the user's ANSI code page fails, because the loader takes only narrow code-page text. Module paths are now UTF-8, so library loading must accept UTF-8 names and paths, letting a program installed anywhere find its plugins.

Today LoadDynamicLibrary goes through LoadLibraryExA on Windows, so whatever string it receives is read in the user's ANSI code page. The module-path helpers now report paths as UTF-8 through GetModuleFileNameW, and the atomscope code no longer converts to the code page through Utf8ToCodePage. A UTF-8 folder path passed to the narrow loader would be misread for any non-ASCII name. One option is to convert to the code page first, the way the removed helper did. That still cannot name folders outside the code page, and this is the exact failure being fixed. So I will convert UTF-8 to UTF-16 and call LoadLibraryExW. I keep the altered search path so a library loaded by path still finds its dependencies beside it. Linux keeps dlopen on raw bytes.

The header comment should state the encoding contract, UTF-8 on Windows and bytes on Linux. The implementation probably also needs its error text turned from wide characters into UTF-8. A conversion failure on invalid UTF-8 should come back as null with a reason in *error. A test should load a library from a folder whose name uses characters outside the code page, and check that a bare file name still resolves through the platform search.